Ending a running app from outside is not clean today. Ctrl-C, `kill`, or closing the terminal kills the process on the spot, so exit listeners never run and the sound stream is never closed. With the Python addon loaded, Ctrl-C instead turns into a KeyboardInterrupt inside whatever script call is running and does not end the program.

These signals should end the app through its normal exit path, with status 128 plus the signal number, even when a script call is stuck. A second signal should end it immediately. Signals that were ignored at launch, as under nohup, should stay ignored.

Right now the runner installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process at once. The orderly shutdown lives in `exitHandler`, which notifies exit listeners, removes the app's listeners and closes the sound stream, and none of it runs. There is already a deferred exit for `ofExit` from other threads: it sets `exitRequested` and `requestedStatus`, and `ofNotifyUpdate` calls `std::exit` at the next frame. I want signals to reuse that route.

A handler cannot do the shutdown itself, because `std::exit` and the listener machinery are not async-signal-safe. So the handler only stores 128 plus the signal number into `requestedStatus`, sets `exitRequested`, and leaves the real exit to the main thread. Everything it touches has to be a lock-free atomic, and I want a static assertion to check that. The handler also has to cope with a user pressing Ctrl-C again because nothing seems to happen, or with a signal arriving while `exitHandler` is waiting on script threads. In both cases it should call `_exit` straight away, so I need one flag for "already signalled" and another, set at the top of `exitHandler`, for "exit path running". A shell that started us with a signal ignored (nohup, or a background job) expects it to stay ignored, so I check the previous disposition and skip those signals.

Deferring the exit to the next frame fails when the main thread is blocked in a long script call. I don't want the runner to know about Python, so it keeps an atomic function pointer that an addon registers through a small public setter. The handler calls it if one is set. On the Python side, `PyErr_SetInterrupt` is async-signal-safe and raises KeyboardInterrupt in the main thread. Once update has been broken off that way, the frame goes on to draw, so the exit check also has to run at the start of `ofNotifyDraw`, before any drawing calls.

The Python addon needs matching changes. `Py_Initialize` installs its own SIGINT handler, so the addon should save the toolkit's handler before initialising and put it back afterwards. The script-level handler should be set to `default_int_handler` so that the interrupt still raises. A flag should mark the resulting KeyboardInterrupt as a way out rather than a script error. If no call was running, the interrupt is still pending and would disturb the exit path's own Python code, so an exit listener drops it. `stopPython` should unregister both the interrupt hook and that listener before finalising.

A test should check several things. SIGTERM ends the app with status 143 and the exit listeners run. A second signal ends it immediately. A signal ignored at launch stays ignored. A script stuck in an endless loop is broken off and the process exits, and no draw happens after an interrupted update.